The set of signals that should delete the partial output is worked out over and over: once by scanning signal numbers 1 to 64 with a per-signal test, and again, signal by signal, when the handlers are installed. Real-time signals are only picked up if they fall inside that scan. The set should be worked out once, before any handler can run, cover the whole real-time range, and serve as the one answer to "does this signal end us?".

Today `is_interrupt` checks a signal against `kInterrupts` and then against `SIGRTMIN`..`SIGRTMAX`. `interrupt_set()` builds a fresh `sigset_t` on every call by running that test for every number from 1 up to `kMostSignals`. `guard()` runs the same test again in its loop that restores ignored dispositions. So there are two paths to the same answer. The set also only holds real-time signals below `kMostSignals`, because membership comes from the scan, not from the real-time bounds. Since those bounds are known only at run time, I build the set once in a function-local static, filled from `kInterrupts` and then from `SIGRTMIN` through `SIGRTMAX` directly. `interrupt_set()` then returns a const reference. The static has to be initialised before any handler fires, because the first initialisation of a local static takes a guard and must not happen inside a handler. I'll check that `guard()` calls it before installing anything.

In `guard()` I drop `is_interrupt` and ask `sigismember(&action.sa_mask, sig) == 1`. That relies on `action.sa_mask` already holding `interrupt_set()`, which I still need to confirm in the earlier part of `guard()`. The loop there still runs only up to `kMostSignals`, so I reword that constant's comment to say every signal is numbered below it. A test should check that a signal the parent ignored, a real-time one such as `SIGRTMAX` included, stays ignored after `guard()`, and that a listed interrupt still deletes the partial output.